The service layer reaches directly into UI classes. It holds a MessageManager pointer, calls DialogHelper for export, and takes JUCE progress windows. So it cannot run or be tested without the editor's windows. The service should report messages and request the export drive selection without knowing about any concrete UI.

Right now ServiceContext keeps a padkit::ui::MessageManager pointer. sendErrorMessage builds one line itself, putting the subject first so it stays visible when a long text wraps, and passes that line to messageManager->add. PadkitService::showExportDialog calls DialogHelper::showExportDialog and returns true whenever the bank times check passes. The long operations take juce::ThreadWithProgressWindow. All of this ties the service to the editor's windows. I'll replace the MessageManager pointer with a service-side interface, forward-declared in this header, that offers showMessage(text, subject, type) and showExportDriveSelection(). The one-line formatting then belongs to the UI implementation, not the service. The progress parameters become TaskProgress pointers.

The null guard stays: with no interface, messages are dropped. showExportDialog should return false when no interface is set, instead of claiming success. PadkitComponent has to build the editor-side implementation, wrapping its MessageManager and a long-command factory. It must clear the service's pointer in the destructor before resetting that object, and reset the object before messageManager. Tests should pin down three things: the message and subject reach the interface, a missing interface yields false from showExportDialog, and a missing interface sends no message.